The part tests and the hardware part tests each define their own copies of the same helpers: the flash image words, the EEPROM bytes, the ROM and EEP file texts, a printf-style line formatter and the list of programmer part names. Two test files also repeat the code that saves the chip when the program exits. The copies have already drifted. One writes LF and the other CR LF, and the formatter has different names. Each test then has to fix up the other's format. I want one shared definition that every test uses, so a fixture change is made once and all tests agree.

Today this file builds its own fixture. `image_word` returns 0xFFFF at word 17 and at `ALTERED_WORD` (3000, the word -ap writes after the burn), 0x7FFF at 18 and 0xFF00 at 19, and a pattern elsewhere. `rom_text()` and `eep_text()` write the whole image up to the fixed `IMAGE_END` and `EEPROM_END` with LF endings. Further down, the file also has `rom_lines` and `eep_lines`, which take an end address and write CR LF, plus a `text` formatter and `programmer_parts`. So one file has two ways to produce the same ROM text. Because of that, the burn test strips '\r' from the saved b.rom before comparing, which is why `<algorithm>` is included.

The hardware test file has the same set under other names: `line_of` for the formatter, `rom_text(end)` and `eep_text(image_end, end)` with CR LF, and its own `programmer_parts`. Its `image_word` is a little different: words 32 to 63 are all 0xFFFF, 17 is 0x7FFF and 19 is 0xFF00. That file and a fuse-case test also each keep a `chip_at_exit` pointer, a `chip_file_at_exit` string and a `save_chip_at_exit` handler. I'll move the image helpers into one shared test header and the exit-save trio into another. Each file then pulls the names in with using-declarations.

I'll keep the parameterised forms, `rom_text(end)` and `eep_text(image_end, end)`, with CR LF endings. That is what the save writes, and a load takes them as well. The fixed-range LF versions in this file become calls with `IMAGE_END` and `EEPROM_END`. The burn test can then compare b.rom directly against `rom_text(IMAGE_END)` without the '\r' filter, and `<algorithm>` goes. The p.rom and e.eep that the burn loads now have CR LF lines instead of LF. That should be fine, since the loader takes both. I'll name the formatter `format_line`, which is clearer than either `text` or `line_of`. Keeping per-file copies with a comment saying "keep in sync" would leave the drift in place, so I'm not doing that.

The risky part is merging the two `image_word` versions. This file relies on word `ALTERED_WORD` being erased in the image, because flash bits only clear and the later -ap write has to land on an erased word. It also relies on busy-cell-looking values near the start. The hardware test relies on page 1 being all 0xFFFF. The expected chips and outputs in both files are computed from `image_word`, so most assertions follow whatever values the shared version returns. Still, I need to check each test's stated intent against the merged function and keep every property either file names. `ALTERED_WORD` should live next to it.

The small parts also need a look. In `PartMemories`, `flash_end` is three quarters of the part's flash, so on the ATtiny13 the image is only 384 words. 3000 is out of range there, so it doesn't matter for those runs. `eep_text(eeprom_end, last_byte)` pads with 0xFF past the image end, and the saved b.eep comparison depends on that. The hardware file needs its `line_of` calls switched to `format_line`. The fuse-case file needs its local exit handler removed in favour of the shared one.

No new test is needed, since this is a refactor. What has to hold is that every existing comparison still passes byte for byte. That means the burn output, the saved b.rom and b.eep (now with no CR stripping), the expected chip contents in both the simulated and hardware runs, and the menu listings built with `format_line`. These must come out the same for every part that `programmer_parts` lists.